When a program built on this layer is started with an argument that Qt treats as one of its own options, such as -reverse or -style, Qt acts on it, for example flipping the layout to right-to-left, and may remove it. The program's command line should belong to the program alone. Qt options should change nothing, and every argument should still reach the program.

Right now AfxWinMain creates the QApplication with the real argc and argv. QApplication parses that command line for its own options and acts on them, so an argument like -reverse sets the layout direction to right-to-left. Qt probably also strips the options it recognises from argv, so the program's own view of its arguments could lose them. I can't easily filter out only Qt's options, because the set depends on the Qt version and platform. The simpler fix is to give Qt a command line made only of the program name, argv[0], when argc is above zero, and leave the real argv for the program. QApplication keeps references to argc and argv for the whole life of the application, so both must be static and not locals on the stack.

The test should run in a process that has no QApplication yet, and skip otherwise. It passes -reverse along with an ordinary argument and then checks two things. Inside InitInstance the layout direction is still left-to-right. m_arguments still holds both -reverse and the ordinary argument, in order.